A sender calling SendThreadMessageAndWait can hang forever when the target thread drops the message unhandled. That happens when its loop does not know the message, or when the thread ends before reading it. TryWaitThreadMessage also hides a failing event wait. Such a wait should end promptly as Failed and be logged, and the interface comments should say so.

Today the runner loop calls Handle and moves on, and Close simply clears the queue. A message that someone is waiting on is then never answered, and the sender sits in SendThreadMessageAndWait indefinitely. I will have the thread send any awaited message it drops back to its sender, marked failed. TakeReply must then treat a failed mark as Failed even when the sequence matches. The awaited flag has to be set before posting and cleared by ReplyThreadMessage, so a normal reply is not also treated as dropped. A sender that has already stopped is skipped.

TryWaitThreadMessage currently ignores the result of event_->TryWait and loops until the timeout. With a broken event, that spins and finally reports Timeout. I will share one wait loop between WaitThreadMessage and TryWaitThreadMessage. That loop returns Failed when the event gives up before the deadline, and both callers log it. A Zero() timeout still only looks at the queue. The EPG update thread counts any non-Quit result as a passed period, so it needs to stop its pass on a real failure. A test should pin down that a failing event ends the wait as Failed after exactly one attempt, for both a finite timeout and Infinite.